In the Japanese interface, the page headlines and the calibration paragraph still end and join their sentences the English way. A headline should close with "。", and the calibration detail should run its verdict straight into the note about the gap macOS reports, with no space between them, as the day's summary line already does. Mixed punctuation reads as a half-translated app. Japanese readers should see their own sentence endings throughout the pages.

The summary line already joins its sentences without a space when the Japanese catalog is loaded; an existing test expects "…100%.Tovrinは…" with nothing in between. The page headlines and the calibration detail paragraph probably build their text another way: an English full stop appended to a headline, and sentences glued with a literal space. The fix is to have both ask the loaded catalog how a sentence ends and how two sentences join, not hard-code ". " and " ". That keeps one rule for every paragraph, rather than special-casing Japanese at each call site. Where the headline text comes from and which helper the summary line uses still need a look, so that these paths reuse it and do not duplicate it.

For the test, I load the catalog the way the neighbouring Japanese tests do and check that JournalPages::headline("A") gives "A。". For calibration, I build a CalibrationStatus from one run whose before, after, nominal and design capacities give both a verdict and a macOSGap. I assert that both exist first, so the test cannot pass on an empty paragraph. Then CalibrationWords::detail(cal, 312) must start with the verdict followed directly by the gap text, and must never contain the gap text followed by a space. The second check catches a trailing English-style join after the gap sentence, the one the first check misses.